The settings unit-test fixtures each carry their own copy of the same setup and cleanup: refuse to run if a settings file sits in AppData, clear the settings file, delete the test INI, and remove scratch registry keys and the product key once it is empty. This should live in one shared place. Each fixture should only name the registry keys it dirties.

Right now KeyTreeTest derives from testing::Test and has its own SetUp, TearDown and Clean. SetUp asserts that AppDataIni() does not exist and then cleans. Clean calls ClearSettingsFile, deletes IniPath(), deletes the trees kTree, kSibling and kAbsolute under HKEY_CURRENT_USER and kClass under HKEY_CLASSES_ROOT, and finally calls DeleteKeyIfEmpty on kProduct. StoreTest repeats the same pattern with a longer list of keys. It also adds SetRegistryView(0), WOW64 view flags, a single value deletion, and DeleteKeyIfEmpty on kProduct in both HKLM views. I want a shared base, SettingsKeysTest, in the settings test header. Each fixture passes it a list of entries: root, subkey, an optional view flag and an optional value name. A value name means "delete this value" and no value name means "delete the tree".

For KeyTreeTest the entries are just the four trees. The shlobj.h include is probably no longer needed here once the AppData check moves into the base.

The base has to keep the exact order of the old steps, with trees deleted before the empty-product cleanup, so the parent key only goes away once its children are gone. It also has to cover every step StoreTest used, including SetRegistryView(0) and the HKLM kProduct cleanup in both views, and I need to check it really does. The existing tests should pass unchanged. I also need to check that leftover keys from one test never leak into the next one.